The updater trusts a copy as soon as the copy command exits successfully and the file is flushed. If the medium ends up holding something other than what was copied, the install marker is still removed and the device boots a broken image. The same applies to the kept fallback image and to restoring it. Each written image should be read back from the medium and match the image it was copied from before the updater relies on it. Otherwise the update should fail and say why.

Today `copy_durably` runs the copy command and calls `flush_to_storage`, and `update_firmware` takes only a keep-or-skip `Fallback` choice. Nothing confirms the bytes on storage. A read right after the copy would also likely be served from the page cache, not the medium. So `flush_to_storage` also has to drop the file's cached pages after its fsync. Then I can hash the image again with `_get_shasum` (an unclear name, but it is the digest helper) and compare the result against an expected digest. The caller already holds the digests: the current image's digest and the update's digest, both computed before anything is written. So I replace the `Fallback` enum with an optional fallback digest plus the update digest. An absent digest means skip. Comparing against digests taken before the copy is stronger than re-hashing the source after it, which proves nothing if the source moved on.

When the read-back digest differs, I warn that the image reads back differently from what was copied. When the read itself fails, I just return false; `_get_shasum` probably reports its own failure, which is worth checking. A failed check on the fallback stops the run before the marker exists. A failed install check falls through to the restore, which is checked the same way. The marker is removed only if the restore verifies, so otherwise the device keeps booting the fallback. The header comment and `main` need updating to match. Tests should cover each of these paths: a fallback mismatch, an install mismatch with a good or bad restore, and an unreadable read-back.